Writing an output file costs more system calls than it needs, and a batch writes a thousand files, so the waste adds up. Today each file is checked with two separate status lookups even when it is not a link. The process's user and group are asked again for every file, and stdio makes its own query to size its buffer. The wanted outcome is the same behaviour with fewer calls per file: links still resolve to their targets, and mode and ownership are still carried over.

At present the OutputFile constructor calls stat on the target to learn whether it exists and what it is. Later, for an existing file, it calls lstat again to decide whether the target is a link whose real path must become destination_. For an ordinary file that is two lookups where one would do. For an existing file, it also compares the owner and group against fresh geteuid/getegid calls, which cannot change answer within a run. Once the temporary file's stream is open, stdio picks its own buffer on first use, which probably means asking the file for its block size.

I will call lstat first and keep whether the target is a link. Only for a link do I follow up with stat, so that the mode, owner and directory checks apply to the file it points to. A dangling link ends up as not existing, as it did before, when stat failed. The old code also treated a failed lstat as a link; that case goes away. The user and group get asked once through function-local statics. I give the stream a 64 KiB buffer of our own with setvbuf, called straight after opening and before any I/O. The header has to gain kBufferSize and a buffer_ member. I still need to check that the destructor, commit and discard all close stream_ before buffer_ is freed, since the member only dies after the destructor body runs.

Tests should pin down several cases: writing through a link replaces the target and leaves the link in place, a dangling link is created fresh, and a regular file keeps its mode. Output larger than the buffer must arrive intact. Directories must still be refused with EISDIR.